Printed lists need a footer on every page reading "Strona N z M", with M the total page count, next to the print date. Today the footer callback only learns the current page number, so the total is unknown while pages are still being printed. Reports should be able to show "page N of M".

RaportPasmowy::drukuj walks the title, page header, rows and summary in one pass. It breaks pages when a row would cross the footer line, and it calls stopka with the current page number. The total only exists once that pass finishes, and by then every footer is already drawn. The report is laid out band by band, so I can't compute the count cheaply up front without copying the page-break logic. The simplest fix is to run the same layout twice. I'll move the body into a helper, uloz, that takes a pointer to the page count. A null pointer means measure only. Nothing is drawn, not even k.nowaStrona, but y and the page number advance exactly as before. The second call draws everything and passes the count to stopka. Both passes share one code path, so the counts can't drift apart.

The stopka signature gains a fourth int argument, so its declaration in the header and every caller that assigns it have to change. For example, stopkaListy in the list printing code already expects (strona, stron). Pasmo heights must not depend on any drawing side effects, since the measuring pass skips drawing. I'll take drukuj's result to stay the page count it produced before. A test should check that a list spanning several pages gets footers whose total matches the page count returned. It should also cover a single row taller than a page.